The Qt test helpers for the main window can reach the date picker, the verbose checkbox and the memo, but not the time picker. Tests also cannot read the memo line by line or capture the report lines a panel writes. Tests covering time selection and report output need both.

Today this header has small accessors built on Find, such as DatePicker, Verbose, Memo and Caption, and each looks up a child widget of TFormMain by object name. Nothing reaches the time picker, so a test that sets a time has nowhere to get the widget. To check the memo, a test has to split toPlainText itself. I am adding a TimePicker accessor in the same style, looking up a QTimeEdit named "TimePicker", and that needs the QTimeEdit include. The object name must match the form, which I still need to confirm. I am also adding MemoLines, which splits the memo on '\n'. Empty trailing text will give an empty last element, and assertions should allow for that.

For output that does not go through the memo, I prefer a RecordingSink over parsing widget text. It subclasses ReportSink, overrides AppendLine and keeps each line in a vector. I have to check that ReportSink is visible from here and that AppendLine's signature is exactly const std::string&. Tests should confirm the lines are recorded in order.